When Quendra refuses a Lotus 1-2-3 spreadsheet because of an unreadable cell, the error message comes out garbled. In the per-cell message the byte offset of the record appears where the file path belongs, and the path lands in the "(Datensatz bei Byte …)" part. A sheet name or cell description that contains something like "%2" can also be rewritten by mistake. Both refusal messages should name the file path, sheet, cell, problem and byte offset each in its own place, whatever characters the sheet names contain.

Both refusal paths build a German message with QString::arg and hand it to refuse() along with m_path. To keep a slot for the path, they pass the literal u"%1" as the first argument, so "%1" goes back into the text, and refuse() presumably fills it in afterwards. In refuseCell there is then a second .arg(cell.offset) call. arg always fills the lowest-numbered placeholder left in the string, and the "%1" I just put back is lower than "%5". So the offset goes where the path should be, and "%5" is left for refuse() to fill with the path. The output therefore has the path and offset swapped. A further problem is that sheet names and the what text are pasted in before the later substitutions run. Any "%N" inside them becomes a live placeholder and can be replaced.

The clean fix is to build each message in a single multi-argument arg call with every value already in hand: native(m_path), the sheet name, cellName(...), what, and QString::number(cell.offset). A single multi-arg call substitutes in one pass and does not rescan what it inserts. I then throw Error(errnum::PathFileAccess, {}, message) directly instead of going through refuse(). Adding more arg calls in a better order would not help, because arg would still rescan the pasted user text.

I still need to check that errnum::PathFileAccess and native() match what refuse() produced, so the error code and path format do not change for callers. A test should feed a file with an unreadable cell in a sheet whose name contains "%1" or "%2". It should assert that the message holds the native path, the unchanged sheet name, the cell name and the correct byte offset, each in its proper place.